The device history shows only the backups taken before each change. After a write-back it never records what the transfer actually left in the device. Users can see what was overwritten, but not what the device holds now. The history should also list each verified transfer as its own entry, showing what it changed. The device's backup count should still count only real backup files.

Today the test treats every top-level history item as a backup. It compares the device's backup column against topLevelItemCount and takes item 0 as the kept backup, whose child row shows the 9 the device held. Once verified transfers are recorded as events, the history gains entries that have no file. In the tree they probably show with an empty tooltip where a backup carries its path. So column 6 should match the number of items that have a file, not the raw count, and the newest item is now the write-back event rather than the backup.

I count the items whose tooltip on column 0 is non-empty and compare that with the device's backup count. I then expect at least three items. Item 0 should be an event with an empty tooltip and one change row whose column 1 reads "9", meaning the value that went away. The kept backup moves to index 1. I expand it explicitly before checking its single child with "9" in column 2. Selecting that child to restore stays as it is.